The show command can only display a form in full colour, so nobody can see how a form's palettes behave on a 256-colour display. Users need a switch on the show command that runs the form on an emulated 256-colour display, so they can see the palettes at work.

RunShow currently chooses a backend: a THeadlessBackend when a screenshot path is given, otherwise the normal one. Nothing ever changes the display mode, so forms always render in whatever mode the host defaults to. The screen layer has a display-mode setting, host::SetDisplayMode with DisplayMode::Palette256, which I can use by including host/graphics/Screen.h. The simplest route is a boolean on ShowOptions, bound to a CLI flag through add_flag. RunShow then sets the mode before it creates any backend, so everything painted afterwards sees the 256-colour display. I won't touch the backends themselves.

The flag should combine with --screenshot, so a headless PNG can also show the palette result. Setting the mode before the backend is chosen covers both paths. I'm unsure whether SetDisplayMode is global state that lasts after RunShow. That probably doesn't matter in a one-shot CLI, but it needs a look. A test should confirm that the flag leaves the mode set during show, and that a screenshot taken with it differs from one taken without.